The splash screen builds everything at construction: the logos, the card with its texts, and the font machinery that the texts start. Because of that, the runner's first request to the store server waits behind this work. The screen should show its background first. The rest should come up only after that request is on its way, so that the server round trip overlaps the UI setup instead of following it.

Today the constructor reads the background and both logo PNGs, calls build(), and connects faseMudou and painelMudou straight to the row and panel slots. So all of that work happens before the state's queued start() ever runs a step. To defer the build, the screen needs a signal for "the first server request is out". The state class knows that moment, because in _rodarEtapa a step with timeoutMillis is a server step, and if its task is not ready after starting, its request is pending. I add a one-shot flag m_esperouServidor with a getter and a signal esperandoServidor, emitted once per runner and only while the runner is still alive.

I use a signal rather than having the screen poll phases, because only the state sees the task's readiness. The screen connects to the signal with a queued connection, so the request gets its own event-loop turn before the card is built. The screen must also build if a failure or warnings panel appears, if the app is opened, or if no step moves for a while. A test should check that the signal fires once, and only for a timed step that did not finish at once.